The port-choice window asks for the whole session when it only needs two things: the UI services, so its device-instructions OK can open the system's device manager, and the place where the chosen port number is kept. Because it depends on everything the session holds, it is harder to build in tests and benchmarks and to reason about. The window should take just those two things and behave exactly as before. Separately, the twips-to-pixel conversion is written out locally in more than one window and should be shared, so every window scales the same way.

Right now Port_frm holds a Session& and reaches into it in three places. ComPortSelect_cbx_Click and OK_btn_Click write session_.PortNumber from the selected entry via PortList::portNumberOf. CmdOK_btn_Click calls session_.ui.openPath(deviceTool_) when the tool text is not empty. Nothing else in the file touches the session. So the window's real needs are a UiServices& and a writable QString& for the port number. I'll take those two in place of the session, bind them to ui_ and a PortNumber reference member, and drop the Session.h include. The header comment should still say the choice ends up in the session's PortNumber, because callers pass session.PortNumber and the main window reads it back after portChosen().

I could pass a callback for the chosen port, or return the number through the signal. The reference keeps the current writes exactly where they are: selecting an entry already updates the number before OK, and OK writes it again. A callback would change that timing for no gain. The reference member does mean the caller's string has to outlive the window. That holds today because the session owns it and lives longer, the same lifetime rule the Session& already had. The member is named PortNumber to match the session field, which keeps the two write sites reading as they did.

The twips helper is a local function in this file dividing by 15, and GraphWall has its own copy of the same thing. Both should use a shared Twips::px. SmallWindow, PictureWindow and the move() offsets have to come out at the same pixel sizes as before, so px needs to keep the same integer division. A change in rounding would quietly shift the window sizes, so that division should be checked in the new header.

Every construction site needs updating. The test rig and theSystemsPortListIsReadOncePerScanOrReset now pass session.ui and session.PortNumber, and so do all the benchmark lambdas. The tests should confirm that picking an entry and pressing OK leave the expected number in session.PortNumber, and that CmdOK with a non-empty tool reaches the scripted UiServices openPath. The sizes from SmallWindow also deserve a check so a twips regression shows up.